The tray icon is limited to mouse handling: a double-click shows the dialog and a right-button press opens the menu. The app now puts up tray notices, so the icon must also act on them. Clicking a notice should bring the dialog up just as a double-click does. A notice that hides or times out should be noted as gone, so the app knows nothing is left on screen.

Right now TrayNoticeFor maps the mouse message delivered through WM_TRAYNOTIFY to ShowMain for WM_LBUTTONDBLCLK and to ShowMenu for WM_RBUTTONDOWN. Every other message gives None. Once the shell shows our notices, it uses that same callback to send NIN_BALLOONUSERCLICK, NIN_BALLOONHIDE and NIN_BALLOONTIMEOUT (0x405, 0x403, 0x404). These currently fall through to None, so a click on a notice does nothing, and the tray code never learns that a notice is gone. The name "notice" also now clashes with the real notices. I'm renaming the enum and function to TrayAction and TrayActionFor, and the parameter becomes iconMessage. I'm adding constants for the three codes and a NoticeGone action.

A notice click goes to the same ShowMain as a double-click; it is not a separate action. Hide and timeout both become NoticeGone, and the tray side uses that to clear its on-screen flag. NIN_BALLOONSHOW must stay None, and so must NIN_SELECT, which only later icon versions send. The table test should pin all of these, plus the existing mouse cases, and callers must switch to the new names.